The Options dialog has no way to set the clipboard and typing safety options. These are keeping the clipboard, clearing it after a number of seconds, an extra delay between typed keys, and hiding windows from screen capture. Users should be able to set them there. Numbers that are typed badly or out of range must be refused, not stored.

Today OptionsEditor holds checkbox setters such as SetShowText, SetAutorun and SetLoginAtStartup, plus Revert, which copies backup_ back into edited_. The settings model now has a safety group with keepClipboard, clearClipboardSeconds, extraKeyDelayMs and hideFromCapture. It also has ParseOptionNumber, which accepts only whole digits in range after trimming blanks. The editor gives the dialog no way to change any of these. I am adding plain bool setters for the two flags. The two number fields are different: they take the text as typed and return false without touching edited_ when ParseOptionNumber rejects it. That way the dialog can keep itself open on the bad field. I parse in the editor rather than in the dialog because the editor can be tested without a window.

The tests should pin down two things. First, Revert also restores the safety fields after they are edited. Second, a refused value leaves the previous value alone. "5001" and "fast" must not overwrite an accepted 250 delay. "-3" and "3601" must not overwrite an accepted 0 seconds. So 0 counts as valid, and each limit is inclusive.